The test helper that splits a JSON object of numbers into its key/value pairs breaks now that the JSON output can also carry an "events" entry after the figures. Tests should keep comparing just the numeric fields, in order, whether or not events follow.

At present JsonFields strips the outer braces by taking everything between index 1 and the last '}', then walks the text, cutting each field at the next `, "`. That only works while every value is a plain number. Once an `"events": ...` member trails the figures, its value (probably an array or nested objects) gets swallowed into the last field, or split wrongly at inner `, "` separators. Also, the last '}' would close the object after the events data, not right after the figures.

So I first cut the string at the first `, "events": ` and only then drop the leading brace and anything from the last '}'. After that cut the closing brace is gone when events were present, so rfind returns npos. In that case I keep everything after the opening brace instead of computing npos - 1. When there are no events, the behaviour stays what it is now. A test should check both shapes, with and without events, and expect the same numeric fields from each.